The stream sink's Python help reads poorly. Each method's docstring starts with a hand-written call line such as "send(iq, fs, fc) -> int", so inspect.signature() cannot read the parameters of send, drain, track_clipping or the other methods, and IDEs cannot show them either. The StreamSink type states its call form inside its prose, and the iqsink module has no docstring at all, so help() on it says nothing useful. Signatures should be machine-readable, in the form CPython's introspection understands. The module should describe itself, and the module should state StreamSink as its public name for help() and star imports.

Today four entries in StreamSink_methods carry a plain string whose first line is a call form I wrote by hand: "send(iq, fs, fc) -> int", "drain(timeout_ms=0)", "track_clipping(on=1)", "send_eos()". close, __enter__ and __exit__ have only a sentence. CPython reads a signature from a docstring only when it starts with the name, a parenthesised parameter list, and then the "--" separator line. None of these strings have that form, so __text_signature__ is None and inspect.signature() fails on every method. The type's tp_doc puts "StreamSink(endpoint, sample_type='cf32')" on its third line, where nothing picks it up. module_def passes nullptr for the module doc.

The shared header the bindings already use is gaining QV_DOC (common/py/doc.h). It is used there for the lifecycle and state method macros, and the reader's methods are moving to it too. I use it here rather than writing the "--" separator into each literal myself, so all modules build the signature block the same way. It probably joins a signature and a body with the separator CPython expects. I'll confirm that before relying on it. Each entry becomes QV_DOC with a signature that uses $self, plus the existing prose, reflowed but unchanged in meaning. Keyword-taking methods get "/" right after $self, so only self is positional-only. __exit__, which is METH_VARARGS, gets "($self, *args)".

A text signature cannot carry a return annotation, so send's "-> int" goes. The prose already says it "Returns the status: 0 on success, negative on failure", so nothing is lost. send_eos is registered with METH_VARARGS | METH_KEYWORDS, and the old "send_eos()" claimed no parameters. I write "($self, /, *args, **kwargs)" so the signature does not promise more than the flags show. I still need to check what StreamSink_send_eos actually parses, and keep the signature honest about it. For the type, tp_doc gets QV_DOC("StreamSink(endpoint, sample_type='cf32')", ...), and the inline call line comes out of the body. I need to check that the signature's name matches the last component of tp_name ("tessora.wfm.StreamSink"). Otherwise CPython will not attach it to the class.

The module gets a short docstring. It says that StreamSink publishes complex64 blocks as framed IQ on subject iq.NAME.TYPE in a chosen wire type, then the end of the stream. It also says that the type is tessora.wfm.StreamSink and that docs/stream-frames.md gives the frame layout. Because tp_name places the type in tessora.wfm while it lives in iqsink, help(iqsink) may not list it as a class of the module. Setting __all__ = ["StreamSink"] fixes that and also governs star imports. I build the list with Py_BuildValue("[s]", ...) and hold it in qv_py::Ref. PyModule_AddObject steals the reference only on success, so I release the Ref after the call succeeds and let it drop the list on failure. That keeps the error path free of leaks and double frees. This happens before adopt_interrupt_state, inside the same early-return chain.

Other binding files are moving to QV_DOC as well: the lifecycle and state macros, and the reader. This file should match them so help() output is uniform across the package. No behaviour of send, drain or close changes, only the docstrings, the module doc and __all__.

A test should check several things. inspect.signature(StreamSink.send) should give iq, fs and fc. drain should default timeout_ms to 0, and track_clipping should default on to 1. close and __enter__ should take only self. Each method's __doc__ should begin with its prose and no longer with a call line. inspect.signature(StreamSink) should give endpoint and sample_type='cf32'. iqsink.__doc__ should be non-empty, iqsink.__all__ should equal ["StreamSink"], and help(iqsink) should run and list StreamSink.